The crash handler loses or cuts short records in three situations. If another thread sends a signal with kill, tgkill or raise to the thread writing the record, that thread takes it for a fault in its own handler and the process ends mid-record. If a vfork child crashes and records into the memory it shares with us, a later crash of the parent is never recorded. If a thread crashes just as the writer asks it to freeze, the writer may wait out its whole freeze timeout for that thread. Each crash should be recorded in full, and user signals should still take effect afterwards.

Today CLGSignalHandler runs CLGFaultGuardRecover, saves errno, unmasks every signal and then claims the record with a single compare-exchange of recordingThread from 0 to its own tid. If the slot already holds our tid, the handler treats it as a fault inside itself and puts the default handlers back, which ends the process. Any other holder makes the thread wait on recordComplete with no deadline. Because the writer runs with all signals unmasked, a handled signal that another thread sends on purpose also lands in this path. The handler then drops the half-written record.

I can tell a sent signal from a real fault by its si_code: kill, tgkill and raise give values of zero or less. When that holds and recordingThread equals self, I don't want to lose the signal or let it end the record. I'll queue it again to this thread with rt_tgsigqueueinfo, passing a copy of its siginfo, and add it to the interrupted context's uc_sigmask. When this nested handler returns, the signal stays blocked for the rest of the writer's handler. It is delivered once that handler returns and its own saved mask comes back. I won't just ignore it, because the user asked for its effect. I need information and userContext for this, so the pointer checks, the shared context, part and self all have to come first in the handler. errno has to be saved at the very top. I'll make the early return only after that setup, before the fault-guard recovery and the unmasking.

The vfork case comes from shared memory. The child's tid stays in recordingThread, and probably recordComplete is already set. The parent's compare-exchange fails, and it then waits on the futex or passes straight on to the earlier handlers without recording. So I'll loop instead. If the holder is self, or it is still a thread of this process, I give up the claim as before. Otherwise I try again with that holder as the expected value. To ask whether a tid is ours, I send tgkill with signal 0 to our own pid: success or EPERM means the thread exists in our group. If I take over a stale mark, I reset recordComplete to 0 so that threads that crash later wait for the new record. One edge remains: if a new thread of ours reuses the child's tid, it looks like our own thread. That seems rare enough that it does not change the approach.

The third case is in the waiting branch. If a freeze request reaches a thread at the same time as its crash signal, the freeze handler can end up beneath the crash handler. The crash handler then blocks in the futex wait forever, so the freeze handler never runs. The writer sits out its full freeze wait for that thread. The freeze code now has CLGThreadFreezeAnswer, the body of the freeze handler pulled out. A waiting crash handler can call it with its own user context before it waits. It does nothing unless a freeze was asked of this thread. If one was, it leaves its registers and frames in its slot and holds until released.

No other branch of the handler should change. The first-crash recording, the fault-inside-handler default and the final wait stay as they are. I should check that CLGThreadFreezeAnswer is safe to call from inside a crash handler, including in a forked child, where it unwinds by frame pointers.

Tests should cover these cases. A thread should raise or kill a signal at the writer while it records: the record must come out whole and the signal take effect afterwards. A vfork child should crash and record, and then a crash in the parent must be recorded too. Two threads should crash almost together while a freeze is in progress: the record must list the second thread as frozen, and the freeze must not run into its timeout.